The customer and vendor form descriptions repeat names that can be worked out from the party kind. Each one spells out the "tbl…" dataset name for its table and for its contact table, and the file name of the contact table. The type table's dataset name is repeated the same way. On top of that, the six edits of an address (lines 1 and 2, city, state, zip code, country) are built by hand both on the main address page and on the customer's ship-to group. The goal is one source for each of these facts, so that names and zip-code behaviour cannot drift apart.

Today PartyForm::Description carries three hand-written names besides the kind: dataset ("tblCustomer"), contactTable ("CContact.DAT") and contactDataset ("tblCContact"). PartyKind also carries typeDataset. Every one of these follows from a table name the kind already holds. The dataset is "tbl" plus the table, and the contact file is the contact table plus ".DAT". Keeping them as separate literals means a new party kind has to get them all right by hand. I'll put a small inline datasetOf(table) next to PartyKind. The PartyForm constructor and partyTypeDelete will use it, and buildContactsPage will open d_.kind->contactTable + ".DAT". The kind's contactTable is presumably "CContact" and "VContact" for the two kinds; I need to check that before dropping the ".DAT" literals. I also need to grep whether contactDataset is read anywhere before deleting it.

I want to derive the names and not just move the literals onto PartyKind as more fields. The rule really is mechanical, and it's the rule that a refused edit or delete relies on. One function states it once.

The address edits are the other duplication. buildAddressPage creates editAddressLine1 through editCountry with a fixed set of hints and an upper-case validator on the zip code. The customer form's ship-to group repeats the same six calls with an "editShipTo" prefix. A static newAddressEdits helper on PartyForm will take a parent, a prefix and six QLineEdit** slots, filled in order. It names each edit prefix plus the part name, so the main page gets "editAddressLine1" and so on with the prefix "edit", exactly as now. The zip code is slot index 4 and gets the validator. A fixed std::array of six keeps callers from passing too many slots. The header will need <array>.

For tests: the object names and placeholder texts of both address sets should be unchanged, e.g. "editShipToZipCode" and "editZipCode". Typed letters in both zip edits should become capitals. The customer and vendor forms should open the same datasets and contact files as before, and a refused type delete should still name "tblCusType" or "tblVendType".